When a tooltip opens below the pointer, it is placed relative to the cursor's hot spot. With the usual arrow cursor the hot spot is at the top-left tip, so the tooltip lands on top of the cursor image and the pointer covers part of the text. Native tooltips sit just under the visible cursor image. We want a tooltip placed "after the point" to start below the bottom of the current cursor's image, left edge still at the pointer's x. A test should check this exact position with the standard arrow cursor.

Today oxPopupBox::Place fills the placement input with the alignment, direction, the stored pointer_, the popup size, the screen rect and the parent's frame origin, then hands it to the popup placement code. For kAtomAfter_point, "after" means just past the pointer coordinate, and that coordinate is the hot spot. For an arrow cursor the hot spot is the tip at the top, so the popup's top edge ends up under the cursor image and the image hides the tooltip.

I plan to give the placement input a pointerHeight and fill it only when the alignment is kAtomAfter_point. The value comes from a small helper, GetPointerHeight, in its own header under toolkit/widgets. Place passes it the scene, cast from GetScene() to oxScene. That is probably because the scene knows or owns the current cursor, and a null scene has to fall back to the system cursor. I considered adding a fixed margin instead, but a constant would be wrong for large or accessibility-scaled cursors and for cursors whose hot spot is not at the top. Measuring the real cursor image keeps the offset honest. Other alignments, such as a context menu opened at the point, keep their current placement because the height is left unset for them. The placement function itself still needs a look to make sure it adds pointerHeight only to the downward case. When the popup has to flip above the pointer for lack of room, it should not also be shifted by the height.

The test in ARestingPointerShowsTheTooltipWhichClosesWhenThePointerLeaves sets the cursor to the standard IDC_ARROW before it moves the pointer, so the height it measures is deterministic. It then asserts that GetPointerHeight(nullptr) is positive, which makes a headless run fail loudly rather than pass trivially with zero. After the instant tooltip opens, the test checks that the tooltip's window x equals origin.x + 110 and its y equals origin.y + 245 plus the measured height. That pins down both that the horizontal alignment is unchanged and that the vertical offset is exactly the cursor image height. The test needs the cursor and pointer-height headers included.

While I am in these files I also rewrap a few over-long lines: a LogWithout expectation, the at lambda in the context-menu test, and the key-press branch in HandleEvent. None of these changes behaviour.